The command-line tool can convert, print, export and import a wine database, but it cannot publish the wine list as web pages. We want a subcommand, `wine-list-html DIR OUT_FOLDER [--url URL]`, that writes the list as HTML into a folder so it can be put on a website. It should work on headless machines the same way `print` does, and it should be listed in the usage text.

Right now `main` dispatches on the first argument to a fixed set of handlers: print, export-csv, import-csv, demo and the others. Anything it does not recognise falls through to `usage`. Before dispatch there is a check on the `print` subcommand. When no display is available and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to "offscreen". That matters because laying out text with fonts needs the GUI side of Qt. HTML generation will probably reuse the same text layout and font machinery as printing, so the new subcommand needs the same treatment. Otherwise it would probably fail on a server with no screen.

I'll keep the existing `print` boolean and widen its condition to also match "wine-list-html". I won't add a second flag, because the offscreen logic is identical. The variable name no longer fits exactly, but the comment above it still explains why it exists. The handler will be `wineListHtmlCommand(args, std::cout, std::cerr)`, declared in a new WineListCommand.h. It takes no stdin because it only writes files. It has the same shape as `exportCsvCommand`, and it is responsible for parsing DIR, OUT_FOLDER and the optional `--url`. The usage line documents that syntax.

Other work lives outside this file. The header and implementation have to be written and added to the build. Tests should pin down a few things. A missing OUT_FOLDER should produce usage or an error and a non-zero exit code. A valid database should produce HTML files in the target folder. `--url` should appear in the output where it is meant to. The command should also succeed when no display environment variables are set.